Running the model depends on whatever the application's current directory happens to be. The engine is looked up there, and the temporary data file is written there. The leftover results file is cleared there, and the engine is started in that same directory with no say in the matter. Start the application from somewhere else and the run breaks or scatters files in odd places. The engine should instead be found where the program's own files live and started in a known run folder. The data file and results should live in that folder too, so runs work wherever the application was launched from.

Today RunProgramAndWaitFor has no way to choose where the child starts. On Windows it passes nullptr as the current directory to CreateProcessW. On POSIX it calls posix_spawn with no file actions. Either way the engine inherits the parent's directory. RunModel builds on that. It writes "data.tmp" relative to the process directory and removes the results file by a bare name. It locates the engine as current_path() joined with the engine file name. The engine is then started and reads and writes relative to that same directory, which is only right by accident.

I want a folder argument on RunProgramAndWaitFor. I could call chdir in the parent before spawning and restore it afterwards. That changes process-wide state under a Qt UI, and anything else resolving relative paths meanwhile would see the wrong directory. Passing absolute paths to the engine does not fix things either, because the engine probably writes its results relative to its own working directory. So the child itself has to start in the folder. CreateProcessW already accepts a current directory, but it needs a wide string. That means splitting the UTF-8 to wide conversion out of QuotedArgument so both the quoting and the directory can use it. On POSIX, posix_spawn_file_actions_addchdir_np does the job inside the child. I'll wrap the file actions in a small RAII class so init and destroy always pair up, and so the class is non-copyable. Whether every target libc provides addchdir_np still needs a look.

An empty folder keeps the old inherit-the-parent behaviour on both sides: nullptr for CreateProcessW, and no chdir action on POSIX. A folder the child cannot enter should surface the way an unstartable program does. On Windows that is GetLastError, and on POSIX it is the spawn's error code. Either way RunModel's existing start_error message covers it. Because the child's directory now differs from the parent's, the engine path should be made absolute before spawning. Otherwise a relative program path could resolve against the wrong directory. The data file handed to the engine can stay a bare "data.tmp", since it sits in the run folder where the engine starts. The branch that saves the current project file probably returns a path that is independent of the run folder, but that deserves a check.

The Ui interface, QtUi and the test fake all need the extra parameter. The fake should record the folder in its ProgramRun. RunModel has to pick the run folder once and pass it through every step: writing the temporary file, removing the stale results file, and spawning the engine.

Tests should pin down a few things. The fake records the run folder as the engine's folder. The temporary data file lands in that folder, and a results file left there from an earlier run is gone before the engine starts. For the spawn itself, a child started with a folder should observe it as its working directory. An empty folder should inherit the caller's directory. A nonexistent folder should yield a nonzero start_error instead of a run.